The traffic sampler runs a helper executable on every interval, and the program under that name is not always ours. If it floods its output without end, or starts a daemon that keeps its output open, the sampler today can buffer without limit or wait on that output until the time limit, stalling every later sample. One run should cost a bounded amount and then end cleanly, leaving no processes behind, so that the next sample comes on time. A test should hold this behaviour in place.

At present TrafficSampler::collect calls runTool with the executable, arguments and time limit and keeps the result only when it succeeded. Nothing caps how much output is read. I probably need to check what runTool does with the process group. A helper that writes forever, or one that forks a setsid daemon still holding stdout, would keep the read going until timeLimit fires. With a long limit, that holds the next interval up.

The plan is to run through runChild and pass an explicit maxOutput cap, set to 16 MiB, which is far more than a line per process with traffic could need. The time limit moves into the same run options. runChild reports a missing tool or process exhaustion by throwing std::system_error, so I catch that and treat it like any other failed run, with no sample published. Bolting a cap onto runTool would be the other route, but the shared child runner seems the place where escaped descendants and output bounds belong. Whether it actually reaps daemons that moved to their own session still needs a look.

The test covers two cases. In the first, the tool execs a flooder. In the second, it spawns a setsid sleeper that keeps its output open, then prints a valid line. Each case runs under a ProcessTree, with a 60s timeLimit and a SteppingClock, and requires a second collection within 30s. That proves neither run waited out the minute. After the sampler is destroyed, survivors() must be empty, and at least two pids must be recorded, so we know the helpers really ran.